The backup dialog's file list is still built by hand, item by item, in its own tree widget. Meanwhile the player dialog's recording list is moving to a shared, model-backed table. The two lists should look and behave the same: same headings, same wording for recordings and motion clips, same name ordering, same setup. The backup list must still show recordings oldest first, in the order they are copied. It must drop each recording once its copy is in place and keep any that failed, so an interrupted backup can resume with only the remainder.

Right now `CBackupDlg::BuildControls` makes a `QTreeWidget` with no root decoration. `OnInitDialog` sets its header labels, sorts `m_rows` by title so the oldest come first, and creates one `QTreeWidgetItem` per row. Each item gets the file name, channel, section word, size and hour folder, and the first four columns are centred by hand. The dialog keeps a parallel `m_items` vector of those raw pointers. A null entry means "already copied": `OnCopyStart` gathers the rows whose item is still non-null, and `CopyEnded` deletes the item and nulls the slot when `CopyIsThere(outcome)` holds.

The player dialog is switching to `RecordingListModel` shown in a `QTableView` through `SetUpRecordingList`, and search results now arrive as a `RecordingBatch`. If the backup dialog keeps its own tree widget, the two lists drift apart in headings, alignment and kind wording. The old per-item header probably ends up with one user left. So I want the backup list to use the same model and the same view setup, with headings and kind words passed in the way the player dialog does.

The simplest route is to fill a `RecordingBatch` from `m_rows` and append it. One catch is that `Add` can refuse a row. The dialog relies on index i of `m_rows` being item i of the list, so I erase refused rows from `m_rows` as I build the batch, and both sides stay in step. The header comment should record that invariant. Pointer bookkeeping has no place once items belong to a model, so `m_items` becomes a `std::vector<bool> m_copied`, sized after the erase. `OnCopyStart` then skips copied entries instead of null ones.

Copy order still comes from the stable sort by title in `m_rows`. The display order is up to the model, so I ask it to sort by `kNameColumn` ascending before appending. I expect that to show the same oldest-first order, since names and titles should order alike, but that is worth a check. After a row is removed, display positions shift while item ids stay the same. That means `CopyEnded` has to translate the copy's row index with `RowOfItem` before calling `RemoveRows`, rather than treating it as a view row. A failed copy leaves both the flag and the row untouched, as before.

Other pieces need to follow. The header changes `List()` to return `QTableView*` and adds the model pointer, with forward declarations to match. The `QTreeWidget` and `recording_list_item.h` includes go in favour of `QTableView` and the model header. Any test or caller that walks `List()` with tree-widget calls such as `topLevelItemCount` will need to move to `model()->rowCount()` and model indexes. I still need to look for those.

A test should pin down a few things. After init, the list row count equals the number of accepted rows, and the rows appear oldest first. After a successful copy of a middle row, exactly that recording disappears and its neighbours keep the right names. That exercises the `RowOfItem` mapping once positions have shifted. A failed copy leaves its row in place. Starting the copy again after a pause processes only the recordings not yet copied. Rows the batch refuses should appear neither in the list nor in the copy set.